When a conversion is cut short by Ctrl‑C, SIGTERM, a hang‑up or a file‑size limit, the half‑written temporary files (the target's name plus a random suffix) stay in the output folder for good. Nothing a process leaves behind should outlive it, apart from what SIGKILL makes impossible. A failed save also has to say why in the system's own words ("No such file or directory", "File too large"). Writers that want a buffered stream need one whose write failures are reported at commit. A saved file must get the usual umask‑based mode.

Today Begin makes a named temporary beside the target with O_CREAT|O_EXCL and hands its path to the writer. Only Abandon, called from the destructor or on an error path, ever unlinks it. A signal whose default action ends the process runs no destructors, so the temporary stays. SIGXFSZ is the cruel one: it is exactly what a file‑size limit sends in the middle of the write that this class exists to make harmless. WriteFileIfAbsent is worse. It calls mkostemp and then WriteFileAtomically on that name, which makes a second temporary beside the first, so there are two names to leak. Error text comes from strerror, which is not thread‑safe. Any non‑regular target is reported with EEXIST, whose text is "File exists", not the real reason.

The cleanest fix is to have no name at all. On Linux, O_TMPFILE on the target's folder gives an unnamed inode that the kernel frees however the process dies. Writers that open by name get /proc/self/fd/N. At commit I give the file a name with linkat through /proc, or with AT_EMPTY_PATH when /proc is missing. Then I close it and rename it. Naming it before the close means a close that fails still leaves the target untouched. If the folder refuses outright I report that, because a named temporary would fail the same way. EOPNOTSUPP, EISDIR and EINVAL mean the file system cannot do it, and I fall back to a named temporary.

For named temporaries (the fallback, the short window at commit, and when PELISK_NAMED_TEMPORARIES forces them for tests) I need a signal handler. atexit does not run on signals. A handler may only use async‑signal‑safe calls, so I keep a fixed table of 256 slots, each holding a PATH_MAX buffer and a lock‑free atomic state (free, filling, live). Registration claims a slot with a compare‑exchange, copies the name and publishes it with a release store. The handler unlinks the live names, restores SIG_DFL and re‑raises. The signal stays blocked until the handler returns and then ends the process as it would have. I register before open(), so no moment exists in which the file has a name but is not covered. A full table or an over‑long name just leaves that temporary unprotected.

The handler is installed only where the disposition is SIG_DFL and SA_SIGINFO is not set. Ignored signals and other code's handlers stay as they are. I re‑check on every registration, because a child process or a library may have reset a disposition since. Profiling and trap signals belong to tools, and I leave them out. The temporary is still created with 0600 when the target exists, then fchmod copies the old mode. For a new file it keeps newFileMode under the umask.

Around this, Fail becomes a member that records m_error, so Reason() can give "not a regular file" for devices and pipes and the strerror_r text otherwise. Directories get EISDIR. Stream() wraps the descriptor with fopencookie behind a 64 KiB buffer, and its failed writes feed NoteWriteError, so Commit refuses a file with a lost write. A shared Finish does either rename or link‑if‑absent, with the renameat2 RENAME_NOREPLACE fallback. That lets WriteFileIfAbsent reuse all of this and treat anything already at the path as a win. The ASC writer's BufferedFile stops opening by name with O_TRUNC. It writes to the descriptor it is given and keeps the errno of the last failed write. The header comment and the save messages need updating to match.

Tests should pin down a few things. A file saved under umask 022 gets 0644. A save into a missing folder ends with ": No such file or directory". With the environment variable set, a child process killed by SIGTERM, or by SIGXFSZ under a lowered RLIMIT_FSIZE, leaves no temporary in the folder. Both the unnamed and the named paths should commit the same bytes.